When another program copies a different account set over our database file in place, the path and file identity stay the same, so a connection that already committed to the file does not notice. Its WAL log still holds pages of the old content. A later checkpoint, whether automatic or run at close, writes those pages into the new file and corrupts what the other program put there. A running call, such as a bulk import, also keeps committing into content that is gone. The connection should detect this, never checkpoint into the overwritten file, report an overwritten error to the caller, and stop the call cleanly.

Today the Database connection sets WAL mode without a sync per commit. It records committedSinceSync_ in a commit hook, and makeDurable syncs the log. Checkpoints are left to SQLite's automatic checkpoint and to the destructor. None of this checks whether the file under the log is still the one the log was written against. Replacement by a move is already caught, because CallFile compares file identity. An in-place overwrite keeps the identity, so that check misses it. The fix needs a watch, overwrite_watch.h, held as an optional OverwriteWatch and created in configure only when the file is in WAL mode, not opened as immutable, and writable. WriteWithoutSyncPerCommit will now return whether WAL is in use. The watch is dropped when forbidWrites makes the connection query-only.

Every checkpoint has to pass one gate, so I route them through a private checkpoint(mode, logFrames). I replace SQLite's own automatic checkpoint with a wal hook that fires at the same size SQLite uses by default, 1000 frames, and calls our checkpoint. Simply checking before close would not be enough, because automatic checkpoints run inside commits. The gate refuses once overwrittenByAnother() is true. That requires the connection to have committed since it opened, which is a new flag set in the commit hook, and the watch must report an overwrite. After a checkpoint that left the log empty of frames, the watch notes the file; any other outcome makes it forget. makeDurable now clears its flag and then raises OverwrittenError before syncing. I also want a public emptyLog that checkpoints and empties the log. If the checkpoint fails with SQLITE_FULL, it cuts the log's uncommitted tail under BEGIN IMMEDIATE and retries. It is noexcept and returns whether the log ended up empty.

Outside this class, CallFile gains NoteOverwritten so that RefuseReplaced raises OverwrittenError, and WriteSession stops the call. Tests should cover the following. A commit followed by an in-place overwrite makes makeDurable throw, and the file keeps the other program's content after close. An automatic checkpoint at the threshold never writes into the overwritten file. A connection that never committed is not flagged. Read-only connections get no watch.